DeferredComponentHandler still exposes a query for whether its go-between is currently installed, and the processor passes it on as defersHostRestarts. Nothing needs that answer any more. The handler's public surface should shrink to what is actually used, without the extra lock-taking accessor.

Right now isInstalled takes the mutex and reports whether relay is non-null. That lock is why mutex is declared mutable, since isInstalled is const. In the build without VST3 support the stub always returns false. The only caller I know of is defersHostRestarts on the processor side, and I'm dropping that as well. The answer it gives is stale as soon as the lock is released, because the relay can be installed or uninstalled from listenerAdded, listenerRemoved or setHostHandler. So it isn't something worth keeping in a public API.

I'm removing the declaration, both definitions and the processor's forwarding wrapper together. With no const member left that locks, mutex can be a plain std::mutex. I still need to search the project for any other uses of defersHostRestarts or isInstalled, probably in tests or editor code, so the build doesn't break. Nothing changes at runtime, so a test only has to confirm that both the VST3 and non-VST3 configurations still compile and the existing install/uninstall behaviour holds.